A sync run holds everything it read for planning in memory all the way through the save phase. That includes the canonical forms and the whole Chrome bookmark tree, and the saves are the run's peak memory. Memory use at that point should drop, with no change to what the run writes or reports.

In SyncRunner::run, once the plan is accepted and the inputs for ApplyPhase are filled in, the local `canonical` map and `tree` are still alive. They stay alive through the backup and every batch save, even though the comment I am adding says the rest of the run reads the start index. So their memory sits on top of the save peak for no reason. I release `canonical` by swapping it with an empty CanonicalMap, which frees its storage rather than only clearing entries. I reset `tree` to a fresh ChromeBookmarks. The no-op path resets it before finishUpToDate, and the write path resets it only after backUp, which still needs it. I'll check that nothing later in run() touches either variable.

Separately, TreeIndex's constructor inserts into `nodes` while it walks, so the table may rehash as it grows. I gather the nodes with BookmarkWalk::trees first, then reserve once. The index should hold the same entries as before.

Tests should pin that the up-to-date path, the backup contents and the written results are all unchanged.